On Windows the application mutex cannot be opened, neither exclusively nor shared. The current logic keeps a shared memory block under the same name as the mutex to record exclusive versus shared access. That only works where mutexes and shared memory live in separate name spaces, and Windows puts both in one. Both modes should work on Windows: an exclusive holder keeps everyone else out, and shared openers coexist. The error codes must stay the same on every platform.

Right now OpenApplicationMutex goes through OpenExclusive or OpenShared. Each one first creates an access block with CreateSharedMemory sized 1 or 2, then calls CreateNamedMutex with the same name. On Windows the mapping already holds that name, so creating the mutex fails. The record only works on systems where the two kinds of object have separate names. I will move this behind a Platform method, OpenAccessMutex. The default keeps the block scheme and moves into NamedAccessMutex.cpp. Win32Platform overrides it, and FaultInjectingPlatform has to override it too.

On Windows I will not record access in a second object. The mutex carries it in its own security descriptor instead. For an exclusive open I create the mutex with a DACL that is present but empty. The creator's handle keeps the rights it was created with. Any later open by name for the rights a holder needs is then denied, including one from this same process, so a shared CreateMutexW fails with ERROR_ACCESS_DENIED through FailFromSystem. If the exclusive create finds the mutex already there, I close the handle and report ERROR_ALREADY_EXISTS. The call never takes the lock.

The test should pin down several things. The exclusive creator can still Lock(0). A raw OpenMutexW asking for SYNCHRONIZE|MUTEX_MODIFY_STATE, a shared open and a second exclusive open are all refused with the expected errors. Once the exclusive handle is released, the name is free again. Finally, two shared opens report created true and then false, and an exclusive open after them fails with ERROR_ALREADY_EXISTS.